Inputs and outputs can only be cancelled through a raw pointer to an atomic flag that the caller must keep alive for as long as the input or output exists. That is easy to get wrong, and it does not fit how tasks and players already signal stopping. Opening, reading and writing media should end promptly when the owning task or media is stopped, with no lifetime rule on the caller. The display-rotation and upright-size helpers also sit in the input code and should move out of it.

Today `Input` keeps a `const std::atomic<bool>* interrupt_`. `Interrupted()` is true only when that pointer is non-null and set. `Output` does the same: it passes the pointer, after a `const_cast`, as the opaque for the muxer's interrupt callback and copies it into `FileSink`. Both header comments say the flag must outlive the object. A dangling pointer here fails silently inside a blocking FFmpeg call. I want `std::stop_token` instead. Copies of a token share their stop state, so the input or output simply holds its own token. A default-constructed token never reports a stop, which keeps today's null default. For `Output` the callback opaque becomes `&stop_`, a member declared before the context and so outliving it.

In the player, `abort_` stays for its own loops. I add a `std::stop_source` for the media, hand its token to the input, and call `request_stop` in `CloseMedia`. The edge case is reopening. A stop source cannot be reset, so `OpenMedia` has to create a fresh one each time. Otherwise the next input would be interrupted before it opens. The other places that build an `Input` or `Output` with a flag pointer still need a look.

The rotation helpers leave this file, along with the `libavutil/display.h` include. `UprightFilter` and `RotationFilter` leave the filter code. The player's open path then calls a size-returning `UprightSize` and `UprightSampleAspect` instead of repeating the 90/270 check inline. Any other users of `DisplayRotationDegrees` probably need updating too. Tests should check three things. An input with a default token is never interrupted. A requested stop makes a blocking open or read return promptly. A reopen after a close works. For 90 and 270 degrees, sizes and aspect ratios should still come out swapped.